The texture list in the engine draws the menus' loading page itself. It reaches into the menu manager, its controls, fonts and frame manager, and map texture loads take the menu manager as their "progress owner". The engine should not depend on the GUI. Texture loads should report progress through something the caller supplies, so menu-page progress, start-up loading-screen progress, or none all remain possible. The demo test should keep checking that a map texture load still moves the loading page's bar by its 40 percent span.

Right now the texture list source has a private ProgressPage class. It sets menu page 0 current, turns the cursor off, and finds IDLOADINGTEXT and IDPROGRESSBAR. On each record it polls input, moves the bar by span/records and renders a frame. Because of this, the engine code includes menu, font, input and frame-gate headers, and LoadMapTextures takes a QV7_MenuManager pointer. I am moving that page into the gui as a progress reporter built from a span and a caption text. The texture list will only see an abstract LoadProgress pointer that defaults to null, so callers that show nothing don't change.

Callers have to change as well. The menu manager passes the menu page to ReloadMenuTextures only when showProgress is set. The start-up and item-database loads pass a loading-screen reporter instead. In the demo test, the map load now gets a page with span 40 and "Loading Textures...". The test should still pin down that the current page is 0, the cursor flag is 0, and the bar ends 40 above where it started, to within 0.01. So the per-record steps have to add up to the whole span regardless of how many records load.